The update check compares descriptor dates as text, so a date such as 2015-9-1 or a junk value like "zzzz" can wrongly offer or hide an update. Dates should be read and compared as real days, and an unreadable date should offer nothing.

Today `descriptorDate` returns the raw [File1] Date string, with today as yyyy-MM-dd as the fallback, and `updateOffered` compares the two strings. That only works while both are zero-padded yyyy-MM-dd. A month of one digit breaks the order: "2015-9-1" sorts after "2015-10-01". Any garbage value sorts somewhere arbitrary, and letters sort after digits. So I make it return a `QDate`. I keep today as the fallback for a missing file, section or key. I accept yyyy-M-d after trimming.

`QDate::fromString` alone is too lenient about the year, so I first require four digits of year, then one or two each for month and day. That rejects "9", "1.1.2030" and "20300101". A shape that passes but names no day, like 2026-13-45, gives an invalid date. `updateOffered` then offers only when both dates are valid and the downloaded one is later. The manual check probably needs a look so that it can report an unreadable date. Tests should pin today's fallback, a date such as 2030-1-2, and the rejected values.